The builder's Qt test files each repeat the same boilerplate. Every one includes gtest, QTest, the qt_text and dump helpers, opens in pelt::builder, and carries its own list of using-declarations for the shared test helpers. Control ids are spelled out in full as Control::kCmdHelp and the like. Adding a test file means copying all of this, and the copies drift apart. I want the common includes and names provided once, by the shared test environment, so each test file lists only what it actually uses. The tests themselves should still check the same things.

Right now the dialog-window test file includes gtest, QTest, builder/qt_text.h and support/dump.h, and it sits in pelt::builder. It pulls in U8, Builder and MakeReservedWords with using-declarations, calls PlacesTable as testing::PlacesTable, and writes Control::kLblFormatDescription, Control::kCmdHelp and so on in full. The edit-expression test file does the same with its own list: BoxTitles, ReportedProcedure and WhenBuilderOpens. The environment's .cpp has its own copy of the includes, and it qualifies pelt::testing::U8 every time it uses it.

The root cause is that qt_test_environment.h is the only shared test header every test file includes, yet it doesn't carry what they all need. I'll move gtest, QTest, qt_text.h and dump.h into that header. Inside pelt::builder::testing I'll add `using enum Control;` and `using pelt::testing::U8;`. Then I'll put the test files themselves inside pelt::builder::testing, still wrapped in an anonymous namespace. That lets helper names resolve without their own using-lists.

I could instead keep each file in pelt::builder and give each one a shorter using-block. That still repeats itself per file, though, and it leaves Control:: everywhere. `using enum` needs C++20, so the build must already accept it, and I'll check that. Once Text and Label only wrap U8, they can become inline in the header, and their .cpp definitions go away.

One risk is the enumerators. Names like kCmdOK and kTxtExpression become visible throughout the testing namespace, so I need to check that nothing local shadows them or clashes with them. The other risk is ambiguity: the test namespace now sits inside pelt::builder, so an unqualified helper call could match something in builder proper.

No behaviour should change. The proof is that every existing test compiles and passes as before, including the one that skips the two descriptions replaced while the dialog loads.